A simulation run recomputes the rings of pixels for each detector configuration again and again. It happens when choosing which configurations a line needs, for every simulated point of every line, when working out the curve grid's top, and when writing the simulation summary and Guinier range text. That repeated work probably slows long series and keeps the ring figures in many scattered places. Each configuration's rings should be worked out once per run, after the configurations are chosen, and every place that needs them should use that same result. Outputs must stay identical.

Today `lowest_q`, `highest_q` and `rings_up_to` all take a `Configuration` and call `configuration_bins` themselves. `needed_configurations` works over a vector of configurations, so it recomputes the bins each time it asks for a configuration's q range. `simulate_point` calls `rings_up_to` for every chosen configuration of every point. The same recomputation happens in `low_q_rings`, `guinier_range_text`, the configuration listing in `write_simulation`, and `curve_grid`. Nothing about a configuration's rings changes during a run, so all of this repeats one answer. Counting the pixel rings is probably not cheap, and the points-times-configurations loop makes it add up.

I could memoise inside `configuration_bins`, but that hides state behind a free function and raises the question of keying on a `Configuration`. Instead I will hold the rings on `SeriesOptions` as a vector parallel to `configurations`, filled by one call once the configurations are settled. Every consumer can then index it with the same configuration index it already has. `needed_configurations` will take the rings vector, since it only ever looks at q ranges. Its header comment changes to say the indices are into the rings, still ordered by lowest q. `lowest_q` and `highest_q` become simple reads of a `ConfigurationBins` and keep their empty-case values of INFINITY and 0.0. `rings_up_to` takes its bins by value, because it trims its own copy to `q_max`, and callers like `low_q_rings` and the text writers can hold a const reference.

The main risk is that the parallel vector goes stale or stays empty. Any path that chooses or changes `configurations` without refilling the rings would read stale rings or index past the end. I still need to check every place the configurations are finalised and make sure the fill runs after the last change and before anything simulates or writes. The fill clears the vector first, so calling it twice is harmless. A configuration with no rings still behaves as before: lowest q is infinite, highest is zero, and `simulate_point` skips it.

A test should pin down that the rings vector has one entry per configuration, equal to `configuration_bins` of each. It should show that `needed_configurations` picks the same indices and sets the same `covered` flag as before. It should also cover the `guinier_only` path's coverage check, and confirm that the written simulation summary and simulated points match the earlier output exactly when noise is off.